The shell's refusal texts copy the command name verbatim, and the page chooses that name. A page that sends a megabyte-long name gets back a megabyte-long "unknown command" or "not allowed in window" message, which then passes on through the program. These texts should quote at most the start of a command name, marked as shortened, without splitting a multi-byte character. Names of ordinary length should still appear in full.

Right now unknown_command_message, command_refused_message and the argument decoders' missing_argument and invalid_argument build their texts by plain string concatenation of the command name, so the error text is as long as the name. The name comes straight from the page, so the page alone decides how big these answers get. The request parser in the GTK layer has the same habit with the URI, the method, the undecoded name and the decoded command name, and so does the listener-id rejection. I want one shared rule, protocol::quoted_part from protocol/text_rules.h, used everywhere a page-supplied name is quoted. Trimming in each call site would scatter the limit and the UTF-8 handling. Capping the name where the request is parsed would change the command that handlers see, and I only want to shorten the text. The window label is the shell's own, so it stays as it is.

The tests should pin the boundary. A 64-character name stays whole. A longer one becomes its first 64 bytes plus "...". When a two-byte character straddles the cut, the 63 bytes before it are kept and the character is not split. For the parser, a megabyte name should give the shortened form in the non-JSON and non-object errors. Wrong-origin URIs and escaped-slash names should give errors well under 200 bytes. An end-to-end check should confirm that a huge name from the launcher window is refused with the shortened text.